The settings screen and the app model each keep their own identical helper for running a fire-and-forget coroutine task. The "use the stored value clamped into its range, or the default" logic is also written out separately in several places. These copies should be folded into one so they cannot drift apart.

This file defines its own `detach`. It wraps a `QCoro::Task<>` in a coroutine that awaits it and swallows every exception, so a screen-started operation reports only through state. The app model has a twin with the same body, whose comment explains why: nothing may escape, or it would be lost silently. I am moving that helper into a shared model header, `model/detached_task.h`, and including it in both places. The behaviour, including the catch-all, has to stay exactly as it is. I still need to check the new header's namespace so the unqualified `detach` calls resolve.

`stepperValue` repeats the ternary `stored ? range.clamped(*stored) : default`, and the ranking code repeats it too as `clampedOr`. Putting it on `LimitRange` as `storedOr` keeps one definition next to `clamped`, instead of a free function copied into each file. A test should pin three cases: no stored value gives the fallback unclamped, a stored value outside the range is clamped to the nearer bound, and an in-range value passes through unchanged.